When no track is named as the melody, voice selection sometimes picks the wrong voice as the tune. Two arrangements cause it. One is a counter-melody that doubles another part whole octaves higher, so it sits above the real tune. The other is a piano or pad playing chords that reach above the tune. The tune itself should win: the single line that doubles nothing and usually sounds highest among such lines. Getting the melody wrong spoils everything that is built on the chosen voice, so ordinary multi-part songs need a correct pick.

Today `chooseVoices` gives a melody-named track priority. Otherwise it ranks voices by `melodyScore`. That score walks a voice's notes once and counts how many are polyphonic: a note that shares an onset with the previous one, or starts before the running reach minus `kOverlapSlack`. The same walk measures how many ticks the voice sounds. From these come polyphony, coverage, note share and register terms. Every voice is judged on its own, and nothing compares it with the others. A counter-melody with clean single notes, steady coverage and a comfortable register can therefore look as tune-like as the tune, or more so.

The missing signal is relational. A voice whose notes mostly land a whole number of octaves above another voice's notes, at nearly the same moment, is doubling that voice. When it is no fuller than the voice it doubles, the lower one carries the line. The second signal is that the tune usually leads: at its onsets nothing else sounds higher. That only holds once the doublings and the chord voices are left out, because they are the very voices that sit on top.

I add `octaveDoubling(upper, lower)`. It returns the share of upper's notes that have a lower note within `kDoublingSlack` (a 32nd) and a positive multiple of 12 below. Both voices are in onset order, so I walk them together. I keep a start index into lower, move it past notes that are too early, and scan forward only while onsets stay within the slack. This avoids comparing every pair. In `chooseVoices`, a voice that reaches `kDoublingShare` against any voice with at least as many notes loses `kDoublingPenalty` and is marked as a doubling. The "at least as many notes" test decides which of two mutual doublers is the copy.

For leading, I split the texture walk out of `melodyScore` into `textureOf` so it can be reused. `melodyScore` keeps its behaviour, and `chordShare` reuses the walk. Voices below `kChordVoiceShare` that are not doublings become the leaders. Each leader gets `kWeightLead` times `leadShare` against the other leaders. I exclude chords from the leaders rather than penalise them, because a single-line tune should not lose its lead just because a pad voices a top note above it.

`highestSounding` finds the highest key sounding at a tick. It uses a binary search up to the tick plus `kOverlapSlack`, because two hands do not strike exactly together. It then scans backward, bounded by the voice's longest note, so the search stays short. A tie with the note's own key still counts as leading. Empty voices return 0 from both new functions. The voice itself is skipped when `leadShare` loops over the leaders. `octaveDoubling` and `leadShare` need declarations in the header so the tests can reach them.

The tests should pin down two things. The first is a scenario: a tune, a harmony a third below with small onset jitter that skips every fifth note, a counter-melody an octave above that harmony and therefore above the tune, and three-note piano chords reaching above. `chooseVoices` with count 1 must return the tune's index. The second is a randomised check that the two-pointer walk in `octaveDoubling` agrees exactly with a brute-force count over all pairs within a 32nd. The window bounds are the part easiest to get wrong.